Several test files each carry their own copy of the same helpers. One points HOME at a throwaway folder so the plug-in's preset folder never touches the user's real documents. The other pumps the message loop for a while. The copies have drifted apart. The editor test handles builds with and without modal loops, while the presets test assumes modal loops are off. Their cleanup also differs. I want one shared implementation that every suite uses, so fixes land once and every suite is kept away from the user's real home in the same way.

Right now the editor test defines its own TemporaryHome class in the editor_test namespace. It saves and restores HOME, makes a "tovalen-editor-test" folder under the temp directory, and deletes it recursively without following links. It also defines pumpMessages, which calls runDispatchLoopUntil when JUCE_MODAL_LOOPS_PERMITTED is set. Otherwise it loops over a hand-declared juce::dispatchNextMessageOnSystemQueue with 1 ms sleeps. The presets test repeats nearly all of this and differs in small ways. It has no modal-loop branch. Its TearDown clears read-only flags before deleting. The test main does something different again with createTempFile and never restores HOME. The cause is plain duplication.

I'm moving both helpers into shared support headers under a test_support namespace. TemporaryHome takes a folder prefix, offers isValid and presetFolder, and keeps the folder member. Each suite then pulls them in with using-declarations, so the bodies of the editor tests stay as they are. I'll keep the forward declaration of dispatchNextMessageOnSystemQueue and the modal-loop conditional together in the shared pump header, so no test has to re-declare framework internals. The shared class also needs to keep the presets test's habit of clearing read-only flags on subdirectories before deleting. Otherwise a test that changes permissions leaves its folder behind.

The editor test's default-constructed TemporaryHome now depends on the shared class having a usable default prefix. I still need to check that. I also have to make sure no other test still declares the dispatch function itself, which would clash with the shared header. Tests should confirm three things: HOME is restored, or unset if it was unset, after destruction. presetFolder sits under the temporary folder. A folder containing read-only subdirectories is still removed.